Reversing an entry from the cash book fails or misbehaves when the account selector shows "Todas as contas". That option names no account, so the reversal should match the row's settlement by day and amount alone, as it already does when no specific account applies.

In estornarClick, when the row carries a value in ColMd5, I pass idConta() as ID_CONTA_CB to tesouraria.estornarLancamento. That is right when the book is filtered to one account. With "Todas as contas" selected, the combo's first entry, idConta() names no real account. Sending it probably makes the lookup look for a settlement on a nonexistent account, so it cannot match the row. The fix is to send ID_CONTA_CB only when idConta().toInt() is greater than 0. Otherwise the settlement is identified by the day and amount already in the parameters.

I chose not to read the account from the row, because the current code takes it only from the combo. The existing one-account cases keep passing it as before. The tests should add the "Todas as contas" variants: one where nothing has changed, with no message and the entry reversed, and one where the settlement has moved to another day, with the "again" message and the entry unchanged.